When a stage is set up again, for example on a retry, backgrounds keep the automatic scroll offsets they had built up, or that the stage file carried. In 8-bit DirectDraw mode, a palette tinted by screen colour effects also stays tinted. Every set-up should begin with backgrounds scrolled from zero and the palette as loaded.

In cPlayScene::SetStage, the set-up path resets inputs, WorldPos and the EveryNthCall counter, then sets the frame rate. Nothing there touches Stage.Backgrounds' AutoOffsetX/AutoOffsetY. So offsets that accumulated during the previous attempt, or were saved in the stage file, carry over. The palette is never restored either, so a screen-colour tint stays applied in paletted modes. I will zero both offsets on each background in that same reset block. Then I will copy BasePalette back into Palette and push it with DDShowPaletteEntries(Palette, 0, 256). That second step only runs when DirectDraw is running, is not Direct3D, and nBpp is 8, because only then is the live palette what gets tinted. This is why I need the graphics headers plus algorithm/iterator for std::copy.

A test should check that the offsets are zero after the first frame, even when the stage file set them to nonzero values. It should also check that a later SetStage(1, 0) zeroes offsets changed while the attempt ran, and that the start copy's offsets do not come back. Without a running DirectDraw the palette branch is skipped, so tests stay headless.